With the Caquot method, the advice printed when the Caquot peak is out of reach can be wrong. It names one largest step that reaches the peak and tells the user to bring the simulation step down to "at most" that value, yet some shorter steps may still miss the peak. When no single bound holds, users should instead see the steps that do work, or be told that none does. The volume-continuity check for a Caquot catchment also measures the catchment's own hydrograph instead of its net rain and the storage left at the end, so it proves little. Both should be made truthful.

Today `debit_caquot` adjusts the reservoir lag until its peak is within 1% of the Caquot peak. When no lag of at least 2 steps reaches that peak, it throws `CaquotPeakOutOfReach` carrying one float, `step_that_reaches`. That value is the largest step, with 2 decimals, at which the same run reaches the peak, or 0 when no step of at least 0.01 min within the routing engine's 2000 points does. The message turns it into "ramener le pas de temps ... au plus". `CaquotResult` holds only the hydrograph, `hb`, `hn`, the peak, the lag and the run count. So in `sbv` the continuity check takes `at_catchment.volume` as the inflow for a Caquot catchment and net rain for every other method.

"At most" is a promise about every shorter step, and a single largest step cannot keep it. Whether a step reaches the peak depends on how the reservoir's peak is sampled on that step's grid, and nothing makes the set of good steps an interval. The run also has to be defined the same way at every step. I want each trial lag run on the grid's step from its first time to the end of its storm, whatever the grid's length. The peak being matched is the whole hydrograph's, and a grid shorter than the hydrograph would cut it off.

So the exception carries a `CaquotRemedy` in place of one float. It holds `at_most`, meaning every step from `shortest` (the shortest that keeps the run within 2000 points) up to it reaches the peak. When even the shortest misses, `at_most` is 0 and `steps` lists the steps that do reach it. An empty list means none does. Simply lowering the single float to the true bound would lose the case where only scattered steps work. The user needs that list, not a bare "no step".

For continuity, `CaquotResult` gains `net_rain_volume` and `stored_at_end`. The first is the net rain as the reservoir takes it in, a line between the points. The second is K q, what the reservoir still holds when the run stops short of the hydrograph's end. The caller then treats Caquot like the other methods, with inflow equal to net rain, plus storage. Edge cases: a lag under half a step would create water, so half a step is the floor for every lag returned. A storm longer than 200000 steps becomes a `HydrologyFault` rather than an unbounded run. A grid that starts after the storm still gives no peak at any step. The comment in `sbv` about the net rain also needs updating.

Other changes: `messages::caquot_peak_out_of_reach` takes `at_most` and the list of steps, and wraps the list over several lines. The call site passes `f.remedy.at_most` and the steps. Tests should pin `remedy.at_most` to the longest step below which every step reaches the peak. This moves several expected values, for example 0.25 becomes 0.40 for the new catchment and the floor case becomes 1.32. They should also cover the case where only listed steps work and the case with no step, and check that the net rain balances what leaves the catchment plus what is stored at the end.